When the cut command reports on a recording whose file name has characters outside plain ASCII, the name in its messages comes out garbled: in the "cannot open" failure, the "only N pictures could be read" failure, and the summary line naming the written fragment. File names should show readably there, the same way as in the other commands.

RunCut builds its messages by pasting the raw path string into text: report.Fail gets path + ": " + error, and the final printf passes output->c_str() straight through. That string is the name as it came in on the command line, in whatever byte form that is. Once it reaches the terminal, a name with non-ASCII characters probably shows as mojibake. The header core/text_encoding.h provides NameText, which turns a file name into display text. The frames, export and demo commands are getting the same treatment, so I want cut to match them.

I only wrap the name where it goes into a message. I do not convert path or *output once at the top, because the raw strings still feed OpenRecording, SaveFragment and exporting::WriteCutSidecars. Those calls need the name as the file system knows it. Converting early would break opening and writing files with exactly these names. The messages that come back as strings, saved.english and the sidecar error, pass through unchanged. Whether they already render their own paths readably still needs a look in that code, or a name could show two ways in one run. A test should use a recording name with non-ASCII characters and check three things: the open-failure message, the too-few-pictures message, and the summary line. Each should contain the readable name, and the fragment should land at the exact requested path.